MIDI output is written by its own write-to-temporary-then-rename code. Each output writer in the project handles temporary names, cleanup and error messages differently. MIDI files should be written the same way as the project's other outputs, so behaviour and failure messages are consistent across file types.

Today writeMidiFile builds the whole file in a byte vector. It then opens an ofstream on path plus ".partial-" and the process id, writes the bytes and checks the stream. On failure it removes the temporary file and throws UserError("cannot write MIDI file ..."). If the rename fails, it removes the temporary file and reports the filesystem error. The WAV writer has its own temporary files and signal cleanup, and the plot path check has its own folder and permission tests. Three copies will drift apart. The MIDI one also leaves its partial file behind when the run is interrupted.

I'm moving all of this into a shared output_file module and calling writeOutputFile(path, bytes) with the vector turned into a string. That drops the unistd.h include here. Other writers change to use the module too. The exact error text probably changes, so tests that match on messages need a look. A test should check that a MIDI file written to a good path comes out byte-identical with no ".partial" leftovers. It should also check that a path in a missing or read-only folder gives a UserError and leaves nothing behind.